Today a payment client plugin loaded with --control PATH runs inside the program itself. When the plugin crashes, exits or hangs, it takes the whole program down with it or leaves it stuck. The plugin should run apart from the program. Its failures, and calls that go over a configurable time limit, should fail only that one call. Running the plugin in-process should stay available for debugging.

Today main opens the closed standard streams, parses the arguments into a CommandLine and goes on to the desktop folder or a run mode, and the plugin is loaded straight into this process. The clean fix is to re-run our own binary as a helper. The helper mode has to be caught in main before anything else: before OpenClosedStandardStreams, before parsing, before any folder lock. I compare argv[1] with kClientHelperOption and hand the rest to RunClientHelper. That hidden option must not go through ParseCommandLine, so the parser keeps rejecting it as an unknown option and a test pins that down. An extra program for the helper would be the other choice, but it means another binary to ship and to find.

After --version returns, I call SetClientIsolation with the negation of commandLine.inProcess, "/proc/self/exe" and clientTimeout. The parser needs --in-process and --client-timeout. The timeout allows 0 to 999999, with 0 meaning no limit and 300 as the default. Tests should pin the defaults, the limits, and the error text for "-1", "5s" and "1000000".